The study and patient file-format code (element writers and readers, index-table readers, study and patient file readers and writers) lives as static members of TRawFileMAPADatabase. Benches, fuzzers and tools that only need the file formats have to reach through the database class. The formats should stand on their own so those callers no longer depend on it.

Today the data-folder formats are static members of TRawFileMAPADatabase. That covers the study and patient elements shared by the indexes and the study files, the index table readers, the protocol element and the study file itself. This bench fills its data folder by calling TRawFileMAPADatabase::writeStudyFile, so it is tied to the database class only for the format. I am moving these functions out into free functions with their own header, core/StudyFileFormat.h. This gives a real module boundary, which static members on the class would not. The database class's file also loses its index bookkeeping and its id allocation helpers.

In this bench, the call becomes the free writeStudyFile with the same arguments, and the new header is included. The other callers change the same way: the index-writing fixture and the fuzzer, which reads study and patient files. I still need to check whether this file uses anything else from RawFileMAPADatabase.h before I decide whether to drop that include. The move should not change behaviour. The files the bench writes must be byte-for-byte what they were, and the existing benches and fuzz corpus should keep passing unchanged.